The config tests check the seven default colours (follow trail, the two ISL colours, the three border colours and the clear colour) in two places with identical expectColor calls. One test covers the compiled defaults. The other covers a file that holds only the required keys and so takes the per-key fallbacks. The two copies can drift apart without anyone noticing, and the intent is unclear. The duplicated checks should live in one place, and the tests should state plainly that these colours are where the compiled set and the fallbacks are meant to agree.

At present, CompiledDefaults.TopLevelValues and BuildConfig.FileWithOnlyRequiredKeysTakesPerKeyFallbacks each make the same seven expectColor calls. Those calls cover followTrailColor, islIntraPlaneColor, islCrossPlaneColor, borderColor, borderDayColor, borderNightColor and clearColor, with identical RGBA values: 1, 1, 0.4, 0.8 for the follow trail, 0.039, 0.043, 0.063, 1 for clear, and so on. The two tests differ elsewhere. The compiled defaults use dotScaleLEO 1.4 and dotScaleNonLEO 2.2, while the fallbacks give 1.5 and 2.5. The colours, though, are meant to match in both.

Because the colour block is copied, a change to one colour value means editing two places. If someone updates only one test, the tests no longer document that the two sources agree. A reader also has to compare fourteen lines by eye to see that the colours are intended to be the same.

I plan to pull the seven colour checks into one helper in the test file, next to expectColor, taking a const SatelliteClassificationConfig&. I will add a short comment saying these are the colours on which the compiled set and the per-key fallbacks agree. Both tests then call the helper where the block used to be. The dot-scale checks stay inline because their values differ between the two tests, and so do the legendKeys and propagationInterval checks. I considered having the fallback test compare each colour against defaults() instead, the way it already does for legendKeys. I prefer literal values. A comparison against defaults() would still pass if both sources drifted together to a wrong value. Pinning the values once keeps both sources tied to a known expectation.

Putting the checks in a helper does not cost any failure line context. A failing EXPECT_FLOAT_EQ sits inside expectColor and reports expectColor's line, not the calling test's line, just as it already does today. The test name in the output still tells the two callers apart, so that seems acceptable. SCOPED_TRACE could be added later if it proves confusing. The helper only runs EXPECTs, with no ASSERTs, so the calling tests still run all their remaining checks after a failure.

No production code needs to change. The two tests should keep asserting exactly the same values as before, with nothing loosened or dropped. The one thing to check is that the helper's float literals match the originals exactly, in particular that 0.039f, 0.043f and 0.063f for clearColor are carried over unchanged.